When a non-exclusive MDI window opens, it can end up partly outside the client area. Today only negative positions are corrected. A new window should open fully inside the visible area wherever its size allows, so the user can reach it without moving it first.

In openWindowNamed, an exclusive window takes the whole viewport. Any other sub-window is moved only if its x or y is negative, and then those coordinates are clamped to 0. Nothing stops a window whose right or bottom edge lies past the viewport. This matters more now that a form like TFormMateRanking sets a minimum size instead of a fixed resize, so sizes can vary. I plan to clamp both axes with qBound, from 0 up to the viewport size minus the window size. That keeps the position the window already chose and only pulls it back in when needed.

When the window is larger than the viewport, the upper bound would go negative. Wrapping it in qMax(0, …) makes the bound 0, so the top-left corner stays visible and the overflow goes right and down. A test should open a window placed near the right and bottom edges and check that it lies inside the viewport. It should also check that an oversized window lands at (0, 0).